Rotated text is not supported. A font request with a non-zero escapement, such as 900 for text reading upwards, gives no font at all, so callers that draw vertical or slanted labels get nothing. Text at any angle should be drawn along its turned baseline. Measuring should report a box that holds the whole turned line, so that centring and clipping keep working: every drawn pixel must land inside the box that measuring returned. Text at an angle of zero must measure and draw as it does today.

Today Measure walks the glyphs with a single horizontal pen. It starts the ink box with the cell, zero to ascent plus descent vertically, and grows it with each glyph's left, width, top and height relative to that pen. Its right edge is stretched to at least the final pen position. The Layout it returns holds width, height, originX and baseline, and DrawGlyphs puts every glyph on one fixed baseline row while pen moves right by glyph->advance. None of this can describe a baseline that tilts.

The platform font side is going to accept escapement, expose an Angle() in radians (counterclockwise on screen), and split each glyph's advance into advanceX and advanceY in screen pixels with y down. Glyph left and top stay relative to the pen, which now moves in two dimensions. So the cached font has to track a 2D pen in both measuring and drawing, and Layout's vertical origin is no longer a fixed baseline. It becomes originY, the pen's starting row in the box.

For measuring I will work in coordinates relative to the pen's start, y down, and keep a running min/max of x and y through a small include lambda. Each inked glyph adds its top-left and bottom-right corners at the current pen. The cell can no longer be the axis-aligned rectangle from 0 to ascent plus descent. It is the pen path widened by ascent above and descent below the baseline, perpendicular to it. The "up" direction for a counterclockwise angle a is (-sin a, -cos a) in y-down screen space. So for distances of ascent and minus descent along up, I include that point at both the start and the end of the pen path. The box is convex in this sense: including the four corners of the swept parallelogram covers it. The sine and cosine make these values fractional, so I use doubles and then floor the minimum and ceil the maximum. I could rotate the box corners in integer steps instead, but that would round in the wrong direction and let ink escape. The returned origin is just minus the floored left and top.

The zero-angle case must come out the same. There up is (0, -1), so the cell runs from -ascent to descent with the pen at 0, which matches the old inkTop, inkBottom and baseline. The right edge still reaches at least the final pen. Glyphs with zero width or height still add no ink but still advance the pen. Negative angles such as -300 give a downward advanceY, so maxY grows with the pen and the logic holds. I also need to include <cmath>.

DrawGlyphs keeps its blending and clipping as they are. It only changes to start penX and penY at left plus originX and top plus originY, place the ink at penY minus glyph->top, and advance both coordinates. The platform font also has to stop refusing non-zero escapement. That lives elsewhere, and the test that expected a null font for escapement 900 has to go.

A test should turn "Generic" at 900, 450 and -300 tenths. At 900 the measured box should be roughly the upright box on its side, its bottom near the flat width and its right near the flat height, within a couple of pixels. For every angle, text drawn centred in a box should leave all ink inside the centred measured rectangle, allowing a pixel of slack for rounding.